A truncated or damaged BMP currently converts without any error. Qt's reader quietly fills the missing pixels with palette colour 0, so the output looks valid but is wrong. Cut-off BMPs should be rejected as unreadable, the same way cut-off TIFFs already are.

In Converter::run the whole file is mapped only for JPEG 2000, for TIFF, or when an info report is requested. The length-completeness check applies only to TIFF: if HeaderProbe reports facts.complete as false, the run fails with kExitUnreadable and the "cut off or damaged" message. A BMP whose pixel data stops early therefore goes straight to Qt. I will introduce one condition, checkLength, covering both TIFF and BMP. It will decide whether the bytes get mapped and whether an incomplete header fails the run. Reusing the existing path is simpler than adding a separate BMP branch, and mapping costs no copy.

The real work belongs in probeBmp. It should mark the file incomplete when the data offset is not inside the file. For uncompressed layouts, it should also do so when the padded row size times the row count exceeds what remains after the offset. The check must handle negative heights, and it should divide rather than multiply so the arithmetic cannot overflow. The HeaderFacts comment needs updating to mention BMP. One related problem still needs its own fix: a palette index with no colour reads as transparent, so the BMP writer must keep that alpha. Tests should cover a cut-off BMP being refused and a short palette staying transparent.